The drill screen's class and members carry opaque names inherited from the old form layout (a "main form", a numbered timer handler, numbered button handlers), and run-state flags such as whether the end-of-run flow has finished are stored as small integers. This makes the drill and its tests hard to read. The drill's API should use descriptive names, those flags should be real booleans, and every test that drives the drill should follow.

Today the whole-run test casts the stage's current screen to MainFrm and drives the run clock by calling sTimer1_Timer() directly after advancing the test clock. After "again" it checks that s.run.endFlowDone equals qint16(0). The drill class is being renamed to DrillScreen, with its own header, and the timer slot becomes runTimerTick(). endFlowDone, and probably runMode (now timeUp), become bool. So this test has to switch its include, its cast and its tick call, and compare endFlowDone against false rather than a qint16. The drill fixture, the drill-run tests and the end-to-end tour need the same treatment. The fixture also gives its buttons clearer accessor names (answerButton, continueButton), and the drill-run tests swap Command5_Click for submitAnswer.

I am renaming the C++ API only. Widget object names such as Command5, sLabel9 and sPicture2 stay, and so does the screen name that currentScreen() reports ("MainFrm"), because the tests find controls and screens by those strings. Renaming those would be a separate and riskier change. This test should still show the full loop: lobby, two runs of ten right answers at two seconds each, results, then "again" putting the level back to 1 with the end-flow flag cleared. The change is only worth it if that behaviour is unchanged.